The test that checks the editor settings' last write waits for the settings lock longer than an ordinary change does is timing-sensitive. It holds the lock for a fixed time after it first sees the write waiting and then insists the value was stored. On a loaded or stalled machine the holder can let go too late, and the test then fails even though the code behaves correctly. I want the test to fail only when the last write really gives up as early as a change would, and to pass under scheduling delays.

Today the holder thread polls `thisProcessHasOpen (lockFile())` for up to 60 seconds. Once it sees the lock file open, it sleeps `2 * EditorSettingsFile::lockWaitMilliseconds + 100` ms and releases. The main thread resets `ending` and then expects `storedValue ("endingKey")` to be "1". This silently assumes the holder's sleep and release fit inside the end's longer wait. A stalled scheduler breaks that assumption, and the test then reports a failure the code did not cause. When the end never opens the lock file, the holder also keeps polling until its 60-second bound runs out instead of noticing the settings are already gone.

The property that matters is a relation between two waits, not a fixed outcome. I'll define `wellPastAChange` as four times `lockWaitMilliseconds`. A write that only waits as long as a change has long given up by then, while the end's real wait should still be running. The holder remembers when it first sees the lock file open, with the settings not yet gone, and releases once more than `wellPastAChange` has passed since then. The main thread sets an atomic `gone` flag as soon as `ending.reset()` returns, so the holder stops polling and releases immediately whichever way things went. I'll also time the reset from the main thread, using `steady_clock`.

The assertion then becomes conditional. If the value was written, the test passes: the lock came free while the end was still waiting. If it was not written, the only acceptable explanation is that the holder let go too late on a stalled machine. In that case the measured wait must be at least `wellPastAChange`. A last write that gave up in about a change's time falls well short of that and still fails. The failure message reports the wait in milliseconds. It also says whether the holder released while the write waited (tracked in `releasedWhileWaiting`) or never saw it waiting that long. That separates "let go while it waited" from "never seen waiting that long".

Edge cases: the end might finish before the holder ever sees the file open. Re-checking `gone` inside the loop keeps the holder from releasing after the fact, and it then simply releases once the loop exits. The lambda now captures by reference, so the atomics and `holder` have to outlive the thread, which the `join()` guarantees. I need `<atomic>` and `<optional>` included. The test should pin down one rule: an unwritten value is tolerated only after at least four change-waits.